The loop that writes a whole buffer to a file descriptor exists as separate copies in the CSV writer, the CLI output buffer and the file-replacement code, and the CSV writer also formats integers on its own. The copies can drift apart in how they handle retries and short writes. The code should have one shared way to write a buffer completely and one shared way to format integers, so fixes apply everywhere.

Today CsvFile::write loops over ::write itself. It retries on EINTR, turns any other failure into fileErrorFromErrno with m_path, and treats a zero-byte write as DiskFull with ENOSPC. FdOutputBuffer::writeAll repeats the same loop. ReplaceFile has its own writeAll that returns a bool and passes back only an errno. CsvRow::integer formats into a 16-byte buffer with std::to_chars. I plan to move the loop into one writeAll(fd, bytes, path) that returns an optional FileError. CsvFile::write returns that error unchanged, and the fdatasync step after it stays where it is. ReplaceFile takes osError from the result, and FdOutputBuffer stores the result in m_error. For integers, CsvRow::integer calls appendInteger from NumberText, which appends to the output string. With both moved out, the file no longer needs <charconv>.

The behaviour needs to stay the same: EINTR is retried, a zero-byte write becomes ENOSPC/DiskFull, and a write on a closed fd still reports InvalidFile with EBADF before the loop runs. Tests should cover a partial write being resumed, the DiskFull mapping, and integer output at INT32_MIN and INT32_MAX, plus negative and zero values, being unchanged.